The check for "no person can answer a dialog" (offscreen or minimal platform) is written out separately in the message box seam, the input box, the file dialog and the legacy frmMsgBox form. If someone adds a platform or changes the rule in one place, the others drift. The goal is one shared rule that every modal uses to answer by itself in tests and headless runs.

Today frmMsgBox has its own local nadieResponde(). It compares QGuiApplication::platformName() with "offscreen" and "minimal". MostrarModal uses it to decide whether to schedule responderPrueba, and responderPrueba uses it to decide between returning for a person and closing with Esc. MessageBox keeps an identical nobodyToAsk() in an anonymous namespace, and InputBox and FileDialog inline the same comparison. I am moving that rule into one public zub::ui function, nobodyToAnswer(), declared in MessageBox.h with a comment saying what it means. The other seams call it. frmMsgBox drops its copy and calls ui::nobodyToAnswer().

Keeping it next to MessageBox makes sense, because that is where the earlier private copy lived. frmMsgBox probably already includes MessageBox.h, but I still need to check that the ui namespace qualifier resolves there. Behaviour should not change. Queued answers still win first, and alMostrar still triggers the singleShot. A test should pin down that an unanswered frmMsgBox under the offscreen platform still closes with the Esc result and does not hang.